The test statement wrapper cannot re-execute a prepared SELECT. After one execute and fetch, a second Execute fails because the previous cursor is still open on the server. Tests need to run one prepared query repeatedly with different parameter values and read a fresh result each time, without re-preparing.

Right now, TTestStatement::Execute writes the pending blob parameters and calls isc_dsql_execute on the handle. For a select, that call opens a cursor. Nothing ever closes that cursor, so executing the same prepared handle again runs into a cursor that is already open and probably gets an error from the server. The new parameter tests do exactly this. They prepare a COUNT(*) query once, then change the parameter and execute and fetch several times. I will track whether a cursor is open and close it with isc_dsql_free_statement using DSQL_close before executing again. DSQL_close rather than DSQL_drop keeps the prepared statement alive. Any close failure goes through CheckStatus like the other calls.

The flag is set after execute only when FFields.Count() > 0, meaning the statement has output columns. Non-select statements are never closed, and closing them could give an error. Prepare resets the flag, since re-preparing replaces the statement. I also move WritePendingBlobs to after the close, so the blobs are written only once the old cursor is gone. Still worth checking: whether reaching the end of the rows in Fetch already closes the cursor, in which case a second close could fail. A test should execute a prepared select several times with changed parameters and check each count.